When the selected skill group index is out of range, the editor's skill picker can misbehave. For example, with no group selected (index -1) or a stale index, the code asks the group list for an entry that does not exist. The picker should still handle this without failing. When there is no valid group, it should treat the group as having no skills and reset the skill selection to the first entry.

KeepSkillInGroup reads the current skill value from the combo box. It then compares that value with the skill count of g_SkillGroupList.At(g) and resets the selection to index 0 when the value is too large. The function never checks g. A combo box with no selection, or a group index left over after the list shrank, passes a negative or too-large index straight into At. How At handles that is unclear to me, so I won't rely on it.

I'll guard the index at the call site. If g is within 0 to Count() - 1 I use that group's m_SkillList.Count(), otherwise I use zero. A count of zero makes any value at or above 0 reset the selection, so an invalid group always sends the combo back to its first entry, which is the sensible fallback. I index with operator[] and a size_t cast only after checking the bounds. A test should cover g = -1, g = Count(), and a valid group with a value at its skill count and one below it.